Saving the account screen's details lives entirely inside the account screen's controller, so nothing outside the UI can exercise it. Of most concern is the rule that an account whose name the service will not register must not be saved online. That rule cannot be tested without widgets. The save should become part of the site session, so a test can drive it against a local service and confirm that a refused name leaves the account unsaved and reported as not saved.

Today AccountController::Save builds a Site copy and takes the endpoints from hooks_.job.service(). It runs a file-local SaveOnline on a worker, which calls RegisterSiteName when UnixCreated is false. A placeholder-only failure is tolerated. Any other refusal returns early, with saved left false. Otherwise SaveOnline calls SaveAccountOnline. FinishSave then copies back UnixName and UnixCreated and shows AccountSaveFailedMessage on failure. All of this is private to the controller, which holds its own Site& and Folders. I'm moving it into SiteSession. AccountSaveWork returns a callable that captures the session's service and folders by value, so it still runs on a worker without touching session state. FinishAccountSave writes back only the name and the created flag, and returns AccountNotSaved or the result of SaveAccount(). The controller then takes a SiteSession& instead of Site and Folders. It runs the session's work via RunOnWorker and turns the outcome into a message. That needs a new AccountNotSaved case in UserMessage, and probably AccountSavedMessage for the success path.

The test should pin down the refusal branch. It serves a local page from newunix.php that is not a name acknowledgement, plus an updateacc.php that would otherwise look fine, and points WebHost at that local server. It then expects Saved false, UnixCreated still false, and FinishAccountSave reporting AccountNotSaved. That proves the registration gate stops the save whatever the update endpoint says.